The test sources don't match the project's formatting style. The include order is off: QStringEncoder sits ahead of QFile. Some data-table rows and calls also run in a style the formatter rewrites. Bring the tests in line so an automatic format check passes and later diffs carry no noise.

The test file lists QStringEncoder before QFile, which breaks alphabetical include order. In unwritableFileIsNamed_data, each newRow also puts the "kind" and "problem" columns on one line, but the formatter splits the second string literal onto its own continuation line aligned under the first. This is purely cosmetic. There is no behaviour problem, and the formatter would keep rewriting these spots. I'll apply what the formatter produces rather than hand-tuning a different layout, so the next run leaves the file untouched. The row names, kinds and German messages such as "ist ein Ordner" and "die Verknüpfung zeigt ins Leere" stay exactly as they are.

The same style drift exists in sibling tests. The ProfileFile test has the same include order, plus an overlong QFile::link call and a split byte-string row. TstProgram's data rows have the same layout. I'll reformat those at the same time. The one thing that must hold is that the tests' meaning does not change. The adjacent string literals in the UTF-8 mark row still concatenate to the same bytes, so no test outcome should change.